The library's own log files, the index file that tracks the current numbered log, and the log directory are created with whatever permissions the process umask allows. Under a permissive umask, such as 0, other local users can read or change them, and the logs can carry sensitive details. The numbered log and index files should be created private to their owner whatever the umask, and should never be opened through a symbolic link. The log directory should end up private too. The RMAN trace file path given by the caller must still be honoured as given.

Today there are four places that open log files. `IndexFile` calls `::open` with mode 0666, and `size_check` and `log_create_rotating` open the numbered logs with `fopen(path, "ae")`, which also creates with 0666 less the umask. `log_create_plain` opens the caller's trace path the same way. `make_dirs` calls `mkdir(buf, 0777)` for every component and treats `EEXIST` as success without looking at what already exists. With umask 0, every one of these ends up world readable and writable. `fopen` also follows a symbolic link that sits where a numbered log is expected.

`fopen` cannot take a creation mode or `O_NOFOLLOW`, so I will put a small helper in front of it. It calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, adds `O_NOFOLLOW` when asked, and wraps the descriptor with `fdopen(fd, "a")`. If `fdopen` fails, the helper has to close the descriptor itself, or it leaks. The numbered logs use the no-follow form, and the index file gets the same flag and 0600 directly. The plain trace path is different. RMAN supplies it, and a link there may well be intended, so it is followed as given but still created 0600. Setting the umask around these calls would be the other obvious route, but it is process-wide and racy in a library running inside a host process, so explicit modes are the better choice.

For directories, I want intermediate components created 0755 and the final log directory 0700. The last component is the one whose separator ends the string, `p[1] == '\0'`. This relies on the directory carrying a trailing separator, which `numbered_path` concatenating directory and base name suggests. When the last directory already exists, I `lstat` it. I only `chmod` it to 0700 if it is a real directory, owned by `geteuid()`, and has group or other write bits (022) set. That leaves alone a link, someone else's directory, and an owner's deliberate 0755 layout.

Some edge cases remain. The 0600 mode applies only when a file is created, so log and index files that already exist keep their current mode. I should decide whether that is acceptable, or whether the index needs the same kind of fix-up that the store lock does elsewhere. With `O_NOFOLLOW`, a link at a numbered path now makes the open fail. In `size_check` that breaks the loop the same way any open failure does. In `log_create_rotating`, `current` is null and the existing failure handling takes over. That handling is worth rechecking.

A test should set umask 0 around channel initialisation and a command that writes logs, then restore it. It should check that the numbered log and the index file are 0600, that the log directory is 0700, and that the trace file is 0600. A second case should pre-create the log directory with 0777 and confirm it is narrowed. It should also place a symbolic link at the next numbered log path and confirm that the link target is never written.